Every document the notice window opens and every program it starts leaves a zombie process behind in the chat client. The client runs for days, so these accumulate. The notice front should launch things so that finished children are collected automatically. Opening documents and starting programs should keep working, and failures should still report the system's reason.

NoticeFront holds a platform::SystemShell, which spawns xdg-open or the program without waiting. It probably goes through posix spawning with environ and never calls waitpid. That is harmless in the short-lived update tool, whose exit lets init adopt the children. Inside the long-running chat client, each exited child stays a zombie. Adding a SIGCHLD handler in shared platform code would fight with the host's own child handling. So I'm giving the purple side its own shell that spawns through g_spawn_async with G_SPAWN_SEARCH_PATH and without G_SPAWN_DO_NOT_REAP_CHILD. Glib then reaps the children, probably when the main context is iterated, which pump() already does.

The spawn helper builds a null-terminated argv, copies error->message into the returned reason and frees the GError. open keeps its semantics of returning true on success. SystemShell moves out of platform into the cli namespace, and the update tool's include and InstallerShell base need updating to match. Tests should check that a missing program yields a failure reason and that open reports false. They should also check that an exited child no longer shows up as a zombie after pumping.